The malformed-files test feeds a few hundred generated settings and key-map files, from slightly wrong to garbage, to every routine that reads them, and expects each to return a bounded, usable result without stalling. The key-map checker reads the same files, but it is not in that test. Bring it into the run, so that hand-edited garbage is shown not to hang it or produce nonsense. Every report it makes should name one of the files in the folder and give a line number that is not negative.

Today each case of MalformedFiles.GiveBoundedResultsAndNeverStall writes a scratch folder of generated files. It then runs the settings readers, ReadDialogSettings and ListKeyMapFiles against that folder and times the slowest case. It checks the plug-in state and the catalog: three files, and a chosen index from 0 up to but not including 3. The key-map checker, CheckKeyMapFolder, reads the same kinds of files, but only its own test uses it, and there the folders are clean or carefully made. Nothing shows that it copes with plain garbage.

I'll call CheckKeyMapFolder inside the timed region, so its cost counts toward slowestMs and the existing no-stall guard covers it. The checker reads every key map in full, while the plug-in reads only the active one, so running it on all 300 cases would probably lengthen the test a lot. Running it on every third case keeps the test short and still covers a wide spread of inputs. On the other cases the findings vector stays empty and the assertions do nothing.

I won't assert particular findings here, because on random input there is no fixed answer. The properties that must hold are these. Each finding's file is one of the names the folder can hold: Remote.cfg, Second.cfg, Sub.cfg or Pelcato.ini. Its line is at least 0, where 0 means the whole file. The failure message should include FormatFinding, so a bad report is readable. The header comment and the include of KeyMapCheck.h need updating to match.